EscapeText and EscapeAttributeValue each hold their own copy of the same character loop. They differ only in whether a double quote becomes &quot;. Any fix or new rule has to be made twice and the two can drift apart. The escaping output should stay exactly as it is today while the duplication goes.

Right now EscapeText walks the string and writes &amp; for an ampersand, &lt; for a less-than sign, and copies every other character. EscapeAttributeValue repeats that same loop and the same reserve call, and adds one branch that writes &quot; for a double quote. I want one internal helper that takes a flag for quote handling and puts the quote branch behind it. I'll keep it in an anonymous namespace so the public surface stays the two existing functions, each a single-line call. The branch order stays the same, so each character maps exactly as before. I'll add a comment saying the scan runs once, left to right, and never rescans what it inserts. That records why an ampersand produced by an entity is not escaped a second time.

Callers keep the same names and signatures. A test should pin down the difference: a double quote passes through EscapeText untouched but becomes &quot; in EscapeAttributeValue. It should also cover &, < and plain text in both functions, and check that an existing "&amp;" in the input comes out as "&amp;amp;".